Two brace-initializer expressions, the XmppMessage built in outgoingOf and the XmppAccount assigned in connectWithToken, are laid out in hand-aligned columns padded with extra spaces. This does not match how the rest of the code is formatted and adds noise to later edits. Reflow both to the project's normal formatting without changing what they construct.

In outgoingOf, the XmppMessage initializer pads message.content->objectName() and message.content->bodyText() with runs of spaces so the continuation lines sit in columns. In connectWithToken, the XmppAccount initializer is split over three lines with settings->host padded so the entries after it sit in columns. That column alignment is probably what a formatter produces when it sees a trailing comma or a brace layout it reads as a table. Any later change to one field would force the padding on neighbouring lines to be redone. I am normalizing both to single spaces after commas. For XmppAccount I also rewrap so the first four settings fields fill the first line and parsed->userId, token, settings->requiresTls() and settings->caFile go on the continuation line.

This must stay whitespace-only. The order of every argument to XmppMessage and XmppAccount stays exactly the same, because these are aggregate initializers where position decides which field gets which value. The plainText ternary that picks an empty QJsonObject or encode(false) is also unchanged. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing. If the project has a formatter config, I should check that running it leaves these two blocks alone so it does not bring the columns back.